Saving programme data takes whatever is typed in the programme name field and uses it straight away to build settings section names. A blank or malformed name can write entries to a wrong or meaningless section. Saving should reject a bad programme name before anything is written.

Right now SaveTapasData reads EdTapasName->text() and at once passes it to TapasHeaderSection, then writes StartDate and EndDate under that section. Nothing validates the name first. SaveAsanaValue has the same pattern through TapasValuesSection and RememberCurrentTapas. So an empty or odd name lands in the ini file as a section name. I want one shared check, CheckProgrammeName, in a new ProgrammeName header, called as the first step in both save paths. This is better than copying per-site checks into TapasHeaderSection and its siblings, because the section helpers are probably used for reading too.

How CheckProgrammeName signals failure still needs deciding, most likely by throwing. If it throws, both call sites stop before any Ini->Write call. Other code that writes under a programme name should probably get the same check, and I still need to look for it. Tests should pin two things. An empty or whitespace-only name must write nothing and must not change the remembered current programme. A valid name must save exactly as before.